When merging parts, a stray part made for a different output type is not named, and only the first part's type is compared with the output name. Merge should check every part and name the offending part file, so users know what to remove.

Today runMerge calls farm::checkPartSet on the whole set first. Only then does it lowercase the output extension and compare it with the first part's origin.output, failing with "name it …". That has two gaps. A part left beside the output by an earlier job, made for another output type, reaches checkPartSet first, which probably fails with a message that does not point at the real cause. And a part whose type differs from the first part's is never compared with the output at all. The shard runner is also being made to refuse a new job that merges while earlier parts remain beside the output, so merge should match that by blaming the exact file.

So I loop over every part and compare its origin.output with the lowercased extension. On a mismatch I report that part's file and its output type against out. The "name it" hint no longer fits, because the set may be mixed. This check runs before checkPartSet. I read parts.front() only after checkPartSet, as now, and the loop does nothing on an empty set. A test should mix one part of another output type into a valid set and expect merge to fail naming that part. A matching set should still merge.